The register namespaces use Serbian names (radnici, nalozi, zastoji, masine, artikli), which makes the code hard to read for anyone who does not speak the language. They should have English names (workers, orders, downtime, machines, articles). Every caller, including the tests and the screenshot tool, has to keep compiling.

The register code lives under registers::radnici, registers::nalozi, registers::zastoji, registers::masine and registers::artikli. Callers reach into these directly: test fixtures call them in SetUp, the window tests call them in demo_registers, and a main program calls them to build demo data and open the browsers. The goal is a rename of the namespaces only. Function names such as RADNICI_DBF, DEMO_LISTA_RADNIKA, RADNICI_BROWSER and RADNICI_STRUCTURE stay as they are, because they mirror the table names and the notices. The mapping is radnici to workers, nalozi to orders, zastoji to downtime, masine to machines and artikli to articles.

I could add namespace aliases so the old spellings keep compiling. I'd rather not, because then both spellings survive. A clean rename lets the compiler find every stale use. In this fixture, SetUp, the browser call and field_index change from radnici to workers. The window test also moves from osnovka::process() to osnovka::proc(), which probably needs a matching rename in osnovka. The existing tests should pass unchanged. They already pin the behaviour, and a full build is the check that no old namespace reference is left.